The built-in routines have no way to reach the application that runs the program. EXITCODE cannot return the application's real exit-code word, and SLEEP cannot mark the application as sleeping while it waits and as running again afterwards. Hosts need both so they can report exit status and track state correctly.

Today SRunHOST gives the runtime callbacks for fatal errors, tick count and the module port, each taking the opaque pContext. Nothing in it reaches the application context behind the program. So EXITCODE probably has nothing to read, and SLEEP cannot tell the outside world it is waiting. I am adding three optional function pointers on the same pattern: mpfExitCode returns a UI16, and mpfGetAppState and mpfSetAppState read and write a UI16 state. A callback per service keeps the runtime unaware of the host's application layout, which matches how mpfTickCount works. Exposing a struct pointer instead would tie the runtime to that layout.

The null case matters. With no mpfExitCode, EXITCODE yields 0. With no state callbacks, the routines keep the state themselves, so that state lives in the runtime. SLEEP must restore RUNNING on every way out of the wait, not only on a normal return. The EXITCODE and SLEEP routines need updating to call these, and every host that zero-initialises the struct still works. Tests should pin down EXITCODE with and without the callback, and that SLEEP sets SLEEP and then RUNNING in that order.